Opening the main configuration window does more work than it needs before the first paint. A style sheet applied to the whole window only to hide focus outlines puts every child widget through style-sheet styling. The window icon is fully loaded up front even when nothing draws it yet. Startup should get cheaper, with focus outlines still hidden and the window and tray icons looking exactly as before.

Today the MousecfgWidget constructor calls setStyleSheet("*{outline:0px;}") before creating its children. That hides focus rectangles, but every descendant is then polished through Qt's style-sheet machinery, which is a heavy price for one property. I would rather install a small proxy style that skips the focus-rect primitive, through QuietFocusStyle::quieten(this). It still has to run before the children exist, so each child is polished only once, and the constructor comment should say that. The icon is a similar case: QIcon(path) on the skin's icon.ico, and in main on a product-specific icon file, probably decodes the image eagerly. A FileIconEngine::icon(path) factory can defer reading the file until a pixmap, size or availableSizes is actually requested. Both call sites need it, and main no longer needs the QIcon include.

The risk is that the lazy icon stops looking like the one QIcon builds. The tests must pin this down. For requested sizes smaller than, equal to and larger than the picture, for non-square boxes and non-square pictures, and in the Normal, Disabled, Selected and Active modes, availableSizes, actualSize and the pixmap pixels must equal what a plain QIcon gives for the same file. A missing file must produce a null icon with no sizes and a null pixmap, as QIcon does.